The text editor's save-changes prompt hands its callers a raw button label, and the close path compares that string against "Save", "Don't Save" and "Cancel". The drawing's prompt already answers with a typed choice. Both prompts should give one shared answer type, so a misspelled label cannot slip through unnoticed.

Right now TextWindow::Event_CancelClose reads SaveChanges' ButtonPressed and compares it with the literal labels "Cancel", "Don't Save" and "Save". If the prompt is gone or gives none of these, the window stays open. SaveDrawing has its own nested Answer enum for the same three choices. I'm moving that enum into a shared SaveAnswer header under platform/model and using it for both prompts. I'm not adding a second enum to SaveChanges. SaveChanges gets an answer() method that maps ButtonPressed to an optional SaveAnswer and returns nullopt for any other text. That keeps the "no answer, stay open" case separate from an explicit Cancel.

The editor's close check then switches on the value. Cancel keeps the window open and returns before closeIfOpen, as it does now. Don't Save lets it close. Save keeps the window open only if SaveFile fails. DrawWindow and SaveDrawing switch to the shared type. At the same point I'm updating the ToolWindows includes and calls to Launch, since that namespace is being renamed.

A test should check that each label maps to the right answer, and that an empty ButtonPressed gives nullopt and keeps the window open.